In the main window, the basket's Save As menu can ask to convert the basket into single-page files, and the basket panel has a Batch Print button. Neither request is connected to anything, so choosing single-page conversion or pressing Batch Print does nothing. Both should work again from the main window, since users rely on these basket outputs.

In frmMain::buildControllers the window builds a BasketController from basketSetup, the folder files, the temp image box and the editing replayer. After that it only fixes the tab order, starting from the browse preview. The multi-page commands emit batchConversionRequested, and the basket exposes a cmdBatchPrint button, but nothing in the window listens to either. The single-page saving and printing logic live in their own classes (SinglePageCommands, backed by the new SinglePageSink, and BatchPrintCommands). I'd rather keep them there than fold them into BasketController, which already carries enough. So the window creates both right after the basket exists, parented to itself so their lifetime follows the window, and connects the two signals to subSaveAsSinglePage and cmdBatchPrint_Click.

The single-page commands need the basket model and the replayer for replaying edits. Printing needs only the model. The new includes for BasketPrinting.h and SinglePageSink.h have to be added. A test should check that batchConversionRequested reaches the single-page save path. It should also check that clicking Batch Print starts printing, and that neither connection is made twice.